Showing a desktop notification blocks the event-loop thread. The FDO facility waits synchronously, for up to five seconds, for the notification server's answer to Notify. The UI stalls until the server replies. The outcome should be reported later, with the wait still bounded, and the page's answer should come only once it is known.

Today ToastFacility::show returns a Status. The FDO implementation gets it by making the Notify call and waiting up to kNotifyWaitMs on the event-loop thread. I am changing the interface so that show takes a ShowDone callback and returns at once. The callback is called exactly once, and it may run before show returns. The FDO side gets an async Notify call plus a timeout source, and the two race through a PendingNotify that reports only once. Because show_desktop_notification then answers through a callback, the tests need a helper that captures whatever answer arrives synchronously and reports "none yet" when nothing has arrived.

The fake facility in this file has to follow the new signature. By default it calls done immediately with success, or with the existing error when show_fails is set, so the current tests keep their expected answers. To test the late-answer path I add hold_outcome, which stores each done in held instead of calling it. A test can then check that the page hears nothing until a held callback is invoked, including across two shows in a row.